When the manage dialog opens on a chosen tab, keyboard focus does not go to that tab's list, so the keys do not act where a user expects. A user who opens the dialog on, say, the Classes tab should be able to move through the entries with the arrow keys at once, without clicking into the list. Enter must not quietly press a button such as Add. Escape must still close the dialog. Without this, keyboard users have to reach for the mouse, or risk starting an action they did not mean.

Today `SelectTab` only calls `tsMain->setCurrentIndex(Index)`. It does nothing about focus, so the first key a user presses goes wherever Qt's default focus chain puts it when the dialog shows. That is probably not the list of the tab that was opened. It may be the tab bar or a button on the first panel. Arrow keys then do not move the selection, and Enter may reach a push button. The fix is for `SelectTab` to also call `setFocus()` on `lists[size_t(Index)]`. It is fine to call this before `show()`. Qt records the widget as the window's focus child and gives it focus when the window becomes active, which is the usual order in which callers use `SelectTab`.

I could instead set focus in `Form_Load` or in the constructor. But only `SelectTab` knows which tab the caller wants the user to land on, so it is the right place. Once the focus sits in a `QListWidget`, Down moves the current item. As far as I can tell from QDialog's usual handling, Enter does not trigger an action button unless one is marked default, so it should press nothing. I still need to check how `addButton` sets the default and autoDefault properties, because that decides what Enter does. Escape keeps going through the dialog's existing handling, which the comment after `SelectTab` already promises works from any tab.

While I am in this file, `buildPanel` does too much. It builds the list, the caption and the layout, and also creates four buttons and wires their signals. I will move the button row into its own `buildButtons(int tab, QWidget* panel)`, which returns the `QHBoxLayout` that `buildPanel` adds under the list. It keeps the same captions, object names, stretch, `cmdAdd`/`cmdEdit`/`cmdDelete`/`cmdCancel` slots and connections. The header needs a forward declaration of `QHBoxLayout` and the new private declaration. `SelectTab` indexes `lists` with no bounds check, so callers must pass a valid page index. The existing callers use the tab enum, so this holds, but I should not start passing arbitrary ints.

The test for the dialog should replace the plain Escape check with one that covers the whole keyboard story. It opens on `ClassesTab`, waits with `qWaitForWindowActive`, and asserts that `QApplication::focusWidget()` is the Classes list. It then presses Down and expects the selection to move to the next entry. Next it presses Return and checks that the dialog is still visible. A timer guards this step: if Return opens any other modal, the timer fails the test and rejects that modal, so the test cannot hang. Finally it presses Escape and expects the dialog to be hidden.

The edit-dialog answering helper is duplicated across two test files, and this new test will also need tests to answer modals. I will move it into a shared support header so that both test files call one `AnswerEditDialog(dialogName, name)`. That version types the name and presses OK, or presses Cancel when the name is null. The per-tab wrapper in the dialog's tests just forwards the dialog name for the tab.